The package wizard's widgets still carry form-designer names: vt1, GroupBox7, OpenDialog1, SelectDeselectCB, lbDevices, and prefixes like pg, ed and btn. Their Qt object names copy those labels too, so "GroupBox1" and "GroupBox7" say nothing about what they are. The rest of the class already uses m_ members (m_filterButtons, m_treeModel), and the public accessors already have plain descriptive names. I want the wizard's widget members and object names to follow one consistent, descriptive style that matches the accessors. Behaviour, layout, captions and signal wiring must stay exactly as they are.

The wizard builds its pages in code. createLibraryNamePage, createLibraryDevicesPage and createViewDevicesPage each create a page widget, its children and their connections, and store the widgets in members named pgLibraryName, edLibraryName, SelectDeselectCB, GroupBox7, btnAppendDevListFromClipBoard, lbDevices and so on. The later handlers reach those widgets through the same members: showLibraryNameStep, edLibraryNameChange, SelectDeselectCBClick, runDeviceSearch, UpdateDeviceCount and lbDevicesClickCheck. The tree is vt1 and the file dialog is OpenDialog1. Each object name repeats the designer label, so the filter group box is "GroupBox1" and the list group is "GroupBox7".

None of this is a bug. The problem is that the class mixes two naming styles. m_filterButtons and m_treeModel already use the m_ prefix, and the accessors in the header already use descriptive names such as deviceListGroup(), selectDeselectBox(), appendButton() and libraryNameEdit(). So the natural target for each member is m_ plus its accessor name: m_deviceListGroup, m_selectDeselectBox, m_appendButton, m_libraryNameEdit, m_deviceList, m_tree, m_openDialog. The pages become m_libraryNamePage, m_libraryDevicesPage and m_viewDevicesPage. Object names follow the same words without the prefix. The filter group has no member, so it gets "filterGroup", and the five filter buttons get names like "byNameButton".

I am deliberately leaving the slot methods alone in this pass: edLibraryNameChange, SelectDeselectCBClick, btnViewDevListClick, lbDevicesClickCheck and actBtnByAll. Renaming them touches every connect call and declaration, and it is a separate decision about what to call actions versus handlers. Keeping this step to data members and object names keeps it mechanical and easy to review. The same applies to Package, EditLibraryIndex and other non-widget members.

The rename has to be consistent across everything that uses these members. In this source file, that means every use in the page builders, the lambdas, AddLibraryNode, fillDependencies, addLibraryFiles and the device-list handlers. In the header, the member declarations and the inline accessors must change together. The constructor and the other page builders in the companion source file need the same treatment: the header, pager, footer and the Back and Next buttons. MainWindow is getting the same cleanup for its splitter, tab widget and dialogs, so all the main forms end up in one style. The button lambda captures this and reaches the group box through the member, so it keeps working after the rename. One longer line, the object-name array, will need rewrapping for the formatter.

The risky part is the object names rather than the members. The compiler catches any member I miss, but any findChild lookup by a string such as "btnNext", "lbDevices" or "SelectDeselectCB" would quietly return null. I still need to search the tests, any stylesheets and any saved-state code for the old strings. I expect the tests go through the accessors, but that needs checking rather than assuming.

A test should pin the object names of the key widgets to their new values and confirm that each accessor returns the child found by that name. It should also show the wiring still works. Toggling the select/deselect box should relabel it and the filter buttons. Typing in the library name edit should update the library. Checking an item in the device list should update the title of the device list group.